The journal crash test file does not build on Windows. It includes POSIX headers such as signal.h, sys/wait.h and unistd.h, and it has a test that forks a child process and kills it. I want the file to compile and run on Windows too, so that the crash-recovery tests that do not depend on POSIX still cover the Windows build.

Right now the file includes signal.h, sys/wait.h and unistd.h with no condition. It also defines a SlowFileOps helper and the test AProcessKilledAtRandomPointsLosesNothing. That test forks a child, kills it at random points, and then checks that nothing was lost. Apart from signal.h, none of this exists under MSVC/Windows, so the whole translation unit fails to build there. The earlier test, ARemovalInterruptedAtAnyOperationRecoversToBeforeOrAfter, probably interrupts operations in-process, which is portable. It should keep running everywhere.

I'll guard the three POSIX includes with #ifndef _WIN32. I'll also wrap the whole block from SlowFileOps through the end of the kill test in a matching guard, with a short comment saying why it is excluded. SlowFileOps is only used by the kill test, so it goes with it and doesn't leave an unused class behind. Porting fork/kill to CreateProcess/TerminateProcess would be a bigger job. The same crash paths are already covered by the in-process interruption test, so excluding the test is the proportionate step, and it matches how the sibling test files are handling their POSIX-only cases. After the change, a Windows build should compile this file and run the remaining test.